The lane binomial and negative binomial samplers can be handed a table of precomputed inversion starts, but they still look the starts up one lane at a time. That wastes the point of running in lanes on a hot path. The kept starts should be fetched for all wanted lanes in one vector step, and counts outside the table should still be computed. The draws and the generator state must stay exactly what they are without the table, and a test should prove it.

Today, once `lane_binomial` or `lane_negative_binomial` picks its inversion lanes, it loops over `kSamplerLanes`. For each wanted lane it calls `(*starts)(...)` when a table is given, and the scalar start function otherwise. `InversionStarts` keeps its starts in a `std::vector` sized to however many counts are kept, so there is no fixed bound a gather could rely on. I am making the storage a fixed `std::array` of `kKept` doubles, zero past the kept count, and storing that count as a double. Lanes can then compare `n < kept` directly as vectors. The index comes from adding 2^52 to the count, which is a whole number below 2^52, and masking the low bits with `kKept - 1`. Lanes that are not kept are selected to zero first, so every index stays inside the table. Only lanes beyond the table fall back to the lane-by-lane scalar start, and if there are none I return right after the gather. I am also putting the shared helper in one place so both samplers use it, rather than keeping two copies of the loop. The scalar `operator()` indexes with `% kKept` so the compiler can see the bound too.

The existing lane small-counts test already compares each lane against the scalar sampler. I am extending it to draw a second time from a copy of the lanes, this time with the kept starts. The test should assert that every lane's draw and every lane's generator state match the draw made without starts. That covers counts both inside and past the kept range, for the binomial and the negative binomial alike.